Window and crossing selection with a filter that asks only for entity kinds and layers is slower than it should be on large drawings. The usual filter, such as "lines on layer 40", is still judged again for every entity the window touches, even though thousands of entities share a handful of kind-and-layer combinations. Entities that fall inside the window, and the members of their groups, are judged a second time. I want such selections to be noticeably faster, with exactly the same results as today, including for erased entities, group members and filters that use operators.

Today, when `AsksHeaderOnly` says a filter looks only at kinds and layers, `Passes` calls `HeaderData`. That opens the entity, copies its `dxfName()` and `layer()`, and closes it. It then allocates two resbufs with `zcutNewRb`, duplicates both strings with `zcutDupString`, runs `FilterAccepts` on that little list, and frees it with `zcutRelRb`. `WindowStep` does this for every entity near the box when `filterFirst` holds. For each entity found inside, `AddWithGroups` calls `Passes` again, and it does so for each group member under PICKSTYLE too. So an entity in the window pays for two heap round trips and two full filter evaluations, although the answer depends only on the pair of kind and layer.

That dependence is what I want to use. Within one call to `WindowStep` the filter is fixed, and nothing renames a layer or frees an entity. A verdict for a kind and layer can therefore be remembered for the length of the step and reused by every later entity with the same pair. I'll key the memo on the address `dxfName()` returns paired with `layerId()`, not on the text. For classes of ours the address is a class constant, so comparing it is cheap and needs no string building on a hit. For an entity whose name is its own text, two addresses of the same text just cost a second judgement, which is harmless. The layer id stands for the layer name only because no rename happens mid-step, and I'll say so where the map type is declared in the header. The map is a `std::map` keyed on the pair, declared beside `Passes`.

I'll keep the memo local to `WindowStep`, not global or tied to the filter. A longer-lived cache would need invalidation on layer renames and entity deletion, and the window step is where the repeated work happens. `Passes` and `AddWithGroups` take an optional pointer that defaults to null. Other callers in the header keep compiling and keep today's behaviour, though I still need to check them for places that would benefit. `WindowStep` passes the same map both to its filter-first test and to `AddWithGroups`, so the second check on an inside entity and its group members becomes a lookup.

On a miss I'll also drop the heap list. Two stack resbufs, linked kind then layer with group codes 0 and 8 as `zcdbEntGet` gives them, can point at local wide strings for the duration of the call. `HeaderData` then has no reason to exist, and its open and close fold into `Passes`.

Edge cases need care. An erased entity, or one that fails to open, still returns false, and that result must not enter the memo because it is not a property of the kind and layer. `dxfName()` may return null, so I'll read it as empty text for the filter while the null pointer still serves as a key. On a hit I must close the entity before returning. Filters that are not header-only never touch the map and still go through `zcdbEntGet`.

A test should show that a window selection with a kind-and-layer filter selects the same members with and without the memo. The drawing should have several entities per kind and layer, entities on other layers, an erased entity, and a selectable group under PICKSTYLE bit 1 whose members differ in layer, so that a cached "yes" for one pair never leaks to another.